The diagnostic chart windows misbehave in several ways. The toolbar only turns to a window the first time it is shown. Once that window is hidden, the toolbar still steers it. Importing tables while an archive load runs lets a late page land in the strip the file fills. Moving a strip with the up and down buttons does not keep the sort keys and saved order the way a drag does. Undoing the double-click stretch does not restore the chosen size item. A table that fails to save only gets logged. All of this should behave predictably for the operator.

Today showEvent runs its work only once, guarded by m_shownOnce. It queues a lambda that builds the strips and then refreshes the toolbar, but only when the window is already the active chart form. A window shown a second time never takes over the toolbar, and nothing happens on hide. I'll drop the flag and move the body into a FormShow method that runs on every show. It calls ShowDiagnosticTools first, builds the strips only when chartList is empty, and after building them refreshes the toolbar again when this window is the tools' active chart. The queued call holds a QPointer and checks isVisible, because the window may be gone or hidden by the time the call runs. A new hideEvent disables ToolBar_Diag when this window is the tools' active chart.

FromTableClick now stops tmiLoad inside the same try block that reads the files. A load that is not yet idle can still add a page after that. So I'll split the reading into importTables and keep the chosen files and the starting chart in m_importFiles and m_importChart, with m_importWaits set while the stopped load winds down. The load-end handler probably still needs to call importTables when m_importWaits is set; I have to check that. importTables looks the chart up again through the QPointer, since a strip may vanish in the meantime. It releases the current chart if the strip is gone or the file list is empty.

The frame-level moveStrip goes away. The toolbar's move buttons will reuse the drag path so that the sort keys and the saved order follow. m_savedHeight becomes a QPointer to the size action, so the restore step re-selects the menu item instead of writing back a raw height.

Tests should cover these points:
- A second show retakes the toolbar, and a hide disables it.
- An import issued during a load fills the strip only after the load ends.
- A strip moved with the buttons keeps its order after a reload.